Export Curves is inflexible today. It always writes 48 points an octave from 10 Hz to 20 kHz, at the analysis power, 1 m and half space. The only choice is the file name, and its ending picks .frd or .zma. Users want to set the format, density, range, drive, distance and space first, and they want bad entries refused without a file being written. The Build window also needs a way to save its drawing and cut list as SVG or PDF, and to explain when it can't. The dialog tests have to cover both behaviours.

Right now the tool-command test ends by calling ToolCommands::OnExportCurves with a callback that only returns a path. It writes out.frd, reads it back with ReadImpedanceFile, then points it at a missing directory and expects the message count to reach 2. Once the command opens an Export Curves window first, that no longer fits. The path callback receives a CurveFormat and there is a prepare hook for the window, so the old call won't compile. It also no longer describes what the user goes through. I'll take it out of that test and give export its own data-driven test. That keeps the undo assertions for the impedance fit on their own.

The new exportCurves test builds a sealed reference design with output figures. It answers the path prompt only for Frd, using a bare "out" with no ending. That checks the file gets the format's ending, so I open path + ".frd". In prepare I can't fill the window synchronously, because it hasn't run exec yet. So I post a QTimer::singleShot that types the given values into pointsPerOctave, from, to, power and voltage, then calls accept. If the window stays visible, the entry was refused and I reject it so the test doesn't hang. Leaving the typed list empty exercises the defaults.

The rows need exact counts. The defaults give 527 data lines and 12 an octave over 100 to 1000 gives 40. The refused rows are a zero point density, a "from" above "to", and both power and voltage entered. Each refusal should produce exactly one message and no file. Counting lines that don't start with "*" skips comment headers, so the count is data points only. I check that the message count is zero for success and one for refusal, and I join the messages into the failure text so a wrong refusal is readable.

The new window is a CExchangeDialog, so it joins the field walk that checks cursor position, labels and OK behaviour. I construct it with 1; what that argument stands for is unclear from here and needs a look against the header. The walk now skips hidden line edits. Probably the new window, and the Build window with its ShapeHeight and ShapeDepth fields, hide fields that don't apply. A hidden edit has no visible label to match, so checking it would fail for no real reason. The view test is being loosened the same way for fields of another box type.

For Build, the existing Problem test is a good place to add export checks. The checks add a temporary directory and a MessageCapture to it. ExportTo should succeed for .svg and .pdf and fail for .png and for a path in a missing directory. The two failures should give exactly two messages, which pins that each refusal explains itself once. The SVG should contain "Cut list", so I know the cut list is in the export and not just the picture.

I'm not touching the impedance-fit assertions or the host setup beyond moving the export checks. New includes are needed for CExportCurvesDlg, and possibly QTimer, QTemporaryDir and QRegularExpression if they aren't pulled in already.